The XLSX exporter has three problems with picture columns, appended rows and added sheets.

A column that the grid or the host (through GetFieldType) marks as a picture only gets its picture when picture fields were asked for with xleExportPictures. Otherwise the field's own text lands in the cell.

When rows are added below a sheet's existing rows, the column widths are fitted to the new rows only. A column can then shrink below the width its old contents need.

With xleAddAsNewSheet and no file name, exporting or opening starts a fresh workbook. It should add to the workbook the exporter still holds.

In WriteRow the picture branch is guarded by Has(xleExportPictures) && WritePicture(i). A column marked as a picture by the grid or by GetFieldType falls through when the option is off, and its field text is written like any other value. I want the marking alone to decide, so WritePicture is called for every field cell. I expect it to return false for columns that are not pictures, but I still need to check that. The option still means something. PlacePicture currently always offsets the image by PictureCellMargin and applies PictureUseShadow. I keep that look for pictures asked for by the option. A picture that comes only from a marked column sits in the cell's corner with no margin and no shadow. The width and height that the column sizing uses still include the margin, so that stays as it is.

FitColumns works only from FTextLen, which is filled by the rows this run writes. With xleAddToExistingRows the earlier rows never count, so a long old name can end up in a narrow column. Before the fitting loop I walk FSheet->Cells(). For each cell above FStartRow and at or right of FStartCol whose offset falls inside FTextLen, I fold its length into FTextLen. Text cells count their string length and number cells count the length of QString::number. Picture columns keep their own rule further down the loop, so old cells can raise text widths but leave picture columns alone.

For the sheet case, OpenForRun always builds a new TXlsxWorkbook and loads ExportFile only when the file exists. With no file it starts empty, and the earlier sheets are lost. A predicate, KeepsOpenWorkbook, holds when the file name is empty, xleAddAsNewSheet is set, and the open workbook has at least one sheet. When it holds, OpenForRun moves FWorkbook in and treats it as loaded. OpenFile takes the same path: it keeps the workbook and points FSheet at the active sheet. Without a workbook, or with the option off, the behaviour stays as it is now. I use one predicate for both so that runs and opens cannot disagree about when the workbook is reused.

Tests should pin down four things. A marked column gets a picture or its reason text without the option. Appended short rows keep a column at least as wide as before. A file-less new-sheet export raises the sheet count to two, and OpenFile keeps it there. With the option off, OpenFile starts again with one sheet.